The benchmark code has two private copies of the same small deterministic random generator, one in the extract generator and one in the sheet-from-extract code. They have drifted apart: their `Below` signatures differ, and only one has `Pick`. There should be a single generator that both use, producing the same sequences as today so generated data stays reproducible. Separately, the Ñ entry in the awkward-text list does not yield the byte intended.

Each file defines its own anonymous-namespace `Random`: xorshift64* with the same shifts (12, 25, 27), the same multiplier, and the same fallback constant when the seed is zero. The extract generator's `Below` takes and returns `unsigned` and it adds a `Pick` over fixed-size arrays. The sheet code's `Below` uses `std::size_t`. I want one shared header that both files include, with the local classes deleted. The shared version has to keep the exact state update and zero-seed handling so existing seeds still give the same output. It also has to serve both call styles: `Below` called with array sizes and with `size_t` counts, and `Pick` on the name tables. I still need to check the sheet file's call sites against whatever integer type I settle on, so nothing narrows quietly.

While here, I'm fixing the literal "PE\xD1A \xA7 5". A hex escape keeps consuming hex digits, so `\xD1A` is read as a single out-of-range escape and not as Ñ followed by 'A'. Splitting it into the adjacent literals "PE\xD1" and "A \xA7 5" gives the intended bytes. A test should check that a fixed seed produces the same leading values as before, and that this entry's bytes are exactly P, E, 0xD1, A, space, 0xA7, space, 5.